A SystemVerilog assertion that fails in a design running under co-simulation is never checked. The run goes on as if nothing happened, although a failing assertion should stop the design just as `$error` does and unload that card with `ADMXRC2_DESIGN_STOPPED`. The stop reason is also misleading. It always says "$stop at …", even when `$error`, `$fatal` or an assertion ended the run. It should say only where the design stopped. Zero-length transfers should also be confirmed to touch nothing and to succeed at any offset, including offsets no word could start at.

Today the design build calls Verilator with `--cc --exe --no-timing -Wno-fatal` but not `--assert`, so immediate and concurrent assertions are probably compiled out and cannot fail. Adding `--assert` to the build arguments turns them on. When one fails, Verilator reports it through the same stop handler as `$stop` and `$error`. That handler is `vl_stop`, which ends the card with `OVRIX_DESIGN_STOPPED` and the word "$stop". Since `vl_stop` cannot tell which of these called it, I am changing its reason to a neutral "stopped". The alternative would be separate handlers that name the cause, but that is not available through this path. The file and line that follow already tell the user which statement it was.

The co-simulation test needs a way to make the probe design fail an assertion on demand. I am adding a control address, `kAssert = 0x03000028`, next to `kFatal`. The probe design, `axi_probe.sv`, will have to gain a matching register that triggers a failing assertion, and I still need to check how it decodes that address. The existing `kStop` case in `FinishStopAndFatalErrorsUnloadTheDesignOfThatCardAlone` must change to expect "unloaded: stopped at " followed by the `axi_probe.sv:` location. The new assertion case should expect the same text and the same `ADMXRC2_DESIGN_STOPPED` status, and it should unload only that card, as the other cases do.

While I am in this test file, I also want to pin down that an empty transfer never reaches the bus. I am adding a 32-bit write and a 16-bit read of zero words at offset 0x4001. Neither width could start a word there, yet both must return 0, because no word is transferred. Separately, in the gateway, the negative-count message in `get_count` hard-codes 2147483647. It should instead name the real limit for the word size, which is the minimum of `INT32_MAX` and `UINT32_MAX` divided by the word size. That gives 1073741823 for 32-bit reads, and a test of -5 on `ovrix_read32_main` should pin it.